Saving a table as an Excel workbook puts its intermediate file in the system temp folder. That folder may be on another disk than the target, and a save that is killed mid-way leaves a file there that is never cleaned up. The workbook save should keep its intermediate file beside the target and clear leftovers from killed saves, as the .fil save already does.

WriteXlsxWorkbook lets libxlsxwriter write into a QTemporaryFile named from QDir::tempPath() with a "vastrel-XXXXXX.xlsx" pattern. That file then becomes the target through the usual save. Because it sits in the system temp folder, it can be on a different disk from the target. If the program is killed mid-save, the file stays there, and nothing ever looks for it. SaveFil already avoids both problems: it names its temporary ".vastrel-XXXXXX.fil" in the target's folder and first sweeps stale matches with a private RemoveStaleTemporaries.

Rather than copy that logic, I want it shared. I'll move it into the file-writing helpers as TemporaryBeside(folder, suffix) and RemoveStaleTemporaries(folder, suffix), and have both SaveFil and the xlsx writer call them, the workbook with "xlsx". The folder comes from QFileInfo(path).absolutePath(), so QDir is no longer needed in the xlsx file, and with the sweep moved out it is no longer needed in the .fil file either. The sweep matches only ".vastrel-" followed by six characters and the right suffix, so it touches nothing else in the folder. It has to include hidden files because of the leading dot. A test should plant a stale ".vastrel-AbC123.xlsx", save "lauf.xlsx" there, and expect the folder, hidden files included, to hold only lauf.xlsx.